Strong branching runs every requested bound change to completion before returning. The caller cannot look at each result as it arrives, and cannot cut the run short once it has seen enough or a stop is requested. We want a variant that lets the user act after each re-solve and end the run early. The unrun changes should be left with defined, zeroed results.

Today KRVSstrongbranch works through all nbounds changes inside guard_problem. For each change k it writes objval[k] and status[k] and moves on, with no hook between changes. I want a public entry point, KRVSstrongbranchcb, that takes a per-branch callback and a user data pointer. That means a new header typedef and declaration, placed next to the other callback typedefs. I don't want a second copy of the loop. Instead I'll turn the body into a static strong_branch that takes the function name (so error messages still say the right entry point) and an optional callback. KRVSstrongbranch then calls it with nullptr for the callback and data.

The callback runs only after objval[k] and status[k] are written, so it can read them. A nonzero return, or a nonzero interrupt_reason, breaks the loop, and the remaining entries get 0 and 0.0 if those arrays are non-null. The callback variant clears interrupt_reason before and after the run, so a stale or self-caused interrupt does not leak into the next call. Tests should check that stopping at the first branch zeroes the rest, that KRVSinterrupt called from inside the callback stops the run, that null output arrays work, and that the plain function's results are unchanged.